The Vulkan and GL correction pixel tests each carry their own copy of the reference model. Each has its own bilinear sampler, its own gamma, strength and lookup structs, its own formula for the corrected colour and its own pixel comparer. The Vulkan test also builds the cylinder shape and the directional-shading lookup by hand. The copies have already drifted in small ways, so a fix to the model in one test can silently miss the other. I want both tests to check pixels against one shared reference model, with no change to what each test accepts or rejects.

Today the Vulkan test defines everything locally. sampleLinear emulates VK_FILTER_LINEAR with an opaque black border and decodes sRGB texels one at a time. corrected applies input gamma, the shading, blend and secondary masks, the black level and output gamma. shifted moves the scene lookup by kSceneLookupError and the masks by kMaskLookupError. A PixelComparison struct walks the image in its constructor and records the failure count, the first failure and the largest deviation. The GL test has nearly the same code, but its sampler clamps to edge, it reads no sRGB, and it shifts every lookup by a single kLookupError. Its comparer is a class with a check method. These are the same formulas written twice, and that duplication is the real problem.

I plan to move the model into one support header that both tests include. The differences between the backends become parameters. The sampler takes a border mode and a texel encoding, so the Vulkan scene is sampled with an opaque black border and unorm texels, and its masks with an opaque black border and sRGB texels. The GL sampler clamps to edge. The tolerance becomes a value holding the scene lookup error, the mask lookup error and the output slack in levels. Vulkan keeps 1/255, 0.5/255 and 0.75, and GL passes its single error twice with a slack of 1.0. I could instead keep a per-backend comparer and share only the maths. But the comparer carries the same bookkeeping in both tests, so I share that too and give it a tolerance-aware check plus an exact check.

The constructor-driven walk does not fit a shared class, because the Vulkan test also has black pixels and alpha to check. So the Vulkan test keeps a small local function that loops over rows and columns, asks its Model for lookups, and builds the comparison. For a covered pixel it calls the tolerance check. Where the model returns nothing, it checks each colour component exactly against 0 and tags the location "(black)". Alpha is always checked exactly against 255. beyondEdge, the Ramp helpers and setStrengths remain Vulkan-specific and stay local. Both call sites that used to construct PixelComparison directly switch to this function.

The shape code goes the same way. The cylinder position, normal and tangent in shapePoint are geometry that is not tied to Vulkan, so they move to a shared helper that takes the column, the row and the grid size. The texture coordinates stay local because they depend on the reversed flag. The shading lookup that maps the eye direction into the tangent frame also moves out, since it is model rather than fixture. I still need to check that the shared version matches the removed code exactly, including the 0.001 planar cutoff and the flipped v.

Anything the file still uses must now come from the shared header: Rgb, Uv, Gammas, Strengths, the strength() accessor used by setStrengths, Lookups and the EXPECT_ALL_PIXELS_MATCH macro. The <array> include can go. <cstdio> probably can too once snprintf lives in the shared code, but I should confirm nothing local still needs it.

No new test is needed. What matters is that behaviour stays identical. Every existing Vulkan and GL pixel test should pass with the same tolerances. The failure message should still name the pixel, the component, the value, the expected value and the range, and the largest deviation should still be reported, so that a future mismatch is diagnosed as well as before.